The LZX decoder spends too much time in its bit reader. Every refill has to reorder the 16-bit little-endian words, and it only promises 48 valid bits. Near the end of every frame it also drops to a slow, bounds-checked path that reads one word at a time. I want decoding to be faster while producing exactly the same output. The reader must still never touch memory beyond what the decoder owns. Calls whose input is larger than the input capacity declared when the decoder was created should be rejected with a size error.

Today `BitReader` reads straight from the caller's input. Its fast path only runs while `position <= size - 8`. That path loads eight bytes and swaps them on big-endian hosts. `words_msb_first` then reorders the four words so the first one sits on top, and the refill counts whole 16-bit words, leaving at least 48 bits. Once fewer than eight bytes remain, `refill_slow` takes over. It calls `word_at` for each word, with two bounds checks per word, until more than 47 bits are valid. So every refill pays for the word shuffle, the tail of every frame pays for the slow loop, and the 48-bit guarantee limits how much a decode step can consume between refills.

The word order is the real cost, and it is fixed per frame. My plan is to swap the two bytes of every word once, into a scratch copy, when the frame arrives. After that the stream reads as plain big-endian bytes. I follow the copy with eight zero bytes, so an eight-byte load from any offset up to `size` stays inside it. Refill then becomes a single `load_big_endian64` shifted by `count`, skipped only when `position > size`. It counts whole bytes, which guarantees at least 56 bits. Bytes past the data read as zeros, as `word_at` gave before, and an odd last byte becomes a word whose high byte is zero, matching `lo | hi << 8`. I also considered keeping the current reader and simply padding the caller's input, but we do not own that memory. Copying is the only way to get a branch-light load without reading past the caller's buffer.

The copy needs room sized to the input, so the decoder has to know the largest input up front. `lzx_create` already receives an input capacity. I will keep that value and allocate the copy in the same block as the window and its tail. `lzx_decompress` must then return `BadSize` for an input over capacity instead of overrunning the copy. Uncompressed blocks keep reading raw bytes from the original input, so `DecoderState` needs `input` and `input_size` alongside `swapped`. `enter_uncompressed` and `copy_uncompressed` should move over to those fields and stop going through `bits.input` and `bits.size`. The wider guarantee probably also makes it worth widening the main table from 12 to 13 bits.

The tricky case is an uncompressed block of odd size. After its pad byte, words resume at an odd input offset, so the copy's byte pairs are out of step with the stream. When the offset relative to the copy's start is odd, I re-swap the input from that offset and record it as `swap_base`. The reader's offsets then count from the base. If the offset lies beyond `input_size`, no re-swap is needed, because nothing gets loaded there anyway. Each frame starts from a fresh copy with `swap_base` at zero. An uncompressed block that carries over from the previous frame continues at byte 0 of the new input.

`reset_state` has to clear the new fields. `aligned_byte_position` now counts within the copy, so `enter_uncompressed` adds `swap_base` to it. I still need to check that `overrun()` and any other users of `position` and `size` behave correctly with the base-relative offsets.

Tests should confirm that decoding is byte-identical to before across many streams and sizes. That includes frames of odd length and inputs shorter than eight bytes. It also includes an odd-sized uncompressed block followed by a compressed block, both within one frame and across a frame boundary, and an uncompressed block ending exactly at the input's end. A call with an input above capacity should return `BadSize`. Running the corpus under a memory checker would confirm that no reads go past the copy's padding.